The drive map can only put a real drive behind a letter on Linux, through SG_IO on /dev/srN or /dev/sgN. On Windows, a VELM_DRIVES target such as "\\.\X:" should map the system's own CD/DVD drive. With VELM_DRIVES unset, the default map should offer that system's drives.

Today the factory MakeScsiGenericTarget is documented as taking "/dev/srN" or "/dev/sgN" and is built on SG_IO in sg/. Its Linux implementation just forwards to sg::MakeSgTarget. The drive map's TargetMakers names it scsiGeneric and matches it on "/dev/..." targets. It defaults to scanning devFolder for srN nodes. All of that is Linux-specific. I want one entry point per system instead: Windows supplies its own implementation beside a spti/ backend. So I rename the factory to MakeSystemDriveTarget and rewrite its comment to cover both path forms. The Linux body stays a call to sg::MakeSgTarget.

The rename touches the maker field in TargetMakers, which becomes systemDrive. Every caller and test that names MakeScsiGenericTarget or scsiGeneric needs updating. Alongside it, the default drive list and the "is this a system drive path" check move behind per-system functions. ListOpticalDriveNodes moves into sg, and BuildDriveMap loses its devFolder parameter. I move the ScsiRequest types into their own header so the Windows backend can share them.

Tests should pin down a few things:
- An absolute path on Linux still reaches the system-drive maker.
- A test-supplied systemDrives list becomes the default map.
- Mapping srN onto D, E, F stops when the letters run out.